The soft prescription window and its helpers use names that say little. There is Job() for the job being worked on and Windows() for the window registry. A handler called Sizes() opens the foot size window, and List4_Click handles the insole option lists. Someone reading the code has to work out what each one does. I want these accessors and handlers renamed so their purpose is clear where they are called, with behaviour exactly as it is now. The tests should keep passing unchanged apart from the new names.

In ScriptForm1 the current job record is reached through Job() everywhere. That covers the gender box's length lookup, the QUIT reset of the foot sizes, reflectRecordRead, runLoadSteps, showFootSizes and the list loaders. The window registry is reached through Windows() in registerSoftWindows and openScriptForm1. The foot "Sizes" button calls Sizes(), which opens the "FootSize" window. The insole option lists on both sides feed List4_Click. None of these names says what it returns or does, which is why I'm renaming them.

I am renaming Job() to currentJob() and Windows() to windowRegistry() across the form, its helpers and the foot size tests. I am renaming Sizes() to openFootSizes() and List4_Click to insoleOptionClicked. The header gets a short comment saying the new handler fires when an option in List4L or List4R is chosen or taken away. The other list handlers, List1_Click to List3_Click, keep their names in this pass to keep the change small. The same goes for Text5_DblClick, because its name ties it to a control. The header also has a listsReady() accessor for m_listsReady that nothing seems to read. I drop that accessor, but first I have to check that no caller remains. Whether m_listsReady itself is still used needs a look as well.

No behaviour should change. The QUIT lambda still writes SavedFootSizeL and SavedFootSizeR into the record and the size lists, and openScriptForm1 still reruns the load steps when PreparedCsvFlag is set. Any other callers of the old accessor names in the project must be updated, or the build fails. The existing tests are the check here, since they drive the intake hand-over and the record lines, and they should pass unchanged once they use the new names.